The crossover test in the effect page tests does not match the project's formatter style. The nested conditional that picks the reverb or echo filter offset wraps awkwardly. It should be reformatted with no change in behaviour, so the file stays consistent alongside the current test work.

Right now `CrossoverView record` is built from `working()` and `block` plus an offset. A nested conditional picks the offset: `reverb::kHpf` or `reverb::kLpf` when `c.channel == kEqReverb`, and `echo::kHpf` or `echo::kLpf` otherwise, depending on `high`. The arguments are aligned under the opening parenthesis. That pushes the inner conditionals far to the right and spreads them over four lines. The formatter would instead break straight after the opening parenthesis. It would put `working()` and the offset expression up to the reverb alternative on one continuation line, with the echo alternative on the next line lined up under the reverb one.

I could also pull the offset into a named local, which would read better. I'm leaving that aside to keep this a pure layout change, so nothing about which filter record gets read can shift. No new test is needed. `CrossoversEditTheShownBlockThroughTheirFilters` should behave exactly as before, and the file should pass the format check cleanly. The real behaviour being pinned down here is in the music page bypass test, not in this file.